When a test that starts its own JACK server dies abruptly, whether by crashing or by a sanitizer halting the process, the jackd child it launched keeps running. The server's shared-memory entries also stay behind because cleanup never ran. Later runs then pile up stray servers and stale entries, which waste resources and can confuse other tests. Any server a test launches should die together with the test process, however that process ends. Whatever dead test servers left in shared memory should be cleared the next time a test server is started.

Right now `spawn` launches the server with `posix_spawnp`. Its file actions point stdin at /dev/null and send stdout and stderr to the log file. After that the child is completely independent of the test. If the test process is killed, segfaults, or a sanitizer stops it, no destructor runs, so `JackServer` never stops jackd and `JackShmCleanup` never removes the shared-memory entries named after the server. The server lives on, and its entries stay in the shm directory with the dead test's pid in their name.

The fix for the orphaned process is to have the kernel send the child SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That setting has to be made inside the child before exec, and posix_spawn offers no hook for it. So I replace it with fork and execvp. In the child I set the death signal, then check `getppid()` against the pid I saved before forking. That closes the race where the parent dies before prctl takes effect, in which case the child should `_exit(127)` rather than run an unsupervised server. The child then dups the prepared descriptors onto 0, 1 and 2 and execs. Between fork and exec I only use async-signal-safe calls, since the test process may have threads.

Error reporting has to stay as good as posix_spawnp's, which returned exec failures such as a missing jackd as an error code. I use a close-on-exec pipe for this. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes errno into the pipe first, and the parent then reaps the child and returns that errno. The log and /dev/null are opened in the parent with O_CLOEXEC, which keeps their descriptors out of the exec'd server while dup2 still gives the child its own copies on 0, 1 and 2. Every early-return path closes whatever it opened. If the opens fail, errno is captured before the calls to `close`, one of which may be on -1. After fork I save errno immediately, because the `close` calls that follow could overwrite it. The `environ` declaration goes away, since execvp uses the current environment anyway, and `<spawn.h>` gives way to `<sys/prctl.h>` and `<cerrno>`. This makes the code Linux-only, which is probably fine given the helper already inspects a /dev/shm-style `SHM` directory, though that is worth confirming.

For stale shared memory I add a sweep at the start of `JackServer::start`. Every server name begins with a common prefix followed by the test pid, so I pull that prefix into a constant and reuse it when building the name. The sweep walks `shm_entries()`, finds the prefix anywhere in each entry name, and parses the pid that follows with `atoi`. It removes the entry only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process is alive, and pid 0 or a parse failure means the entry is left alone. Removal uses the non-throwing overload of `remove_all`, so a race with another cleaner does no harm. Pid reuse can keep an orphan around longer than needed, but it can never remove a live server's files, which is the failure that would matter.

Entries belonging to the current process, including from earlier `started` counts, are never touched, because our own pid is alive.

Tests should check that a missing executable still comes back as an unexpected ENOENT and leaves no zombie behind. A second test should kill a parent process that has started a server and confirm jackd exits. A third should create a fake shm entry carrying a dead pid and one carrying a live pid, then check that starting a server removes only the first.